The position reader, which the go-to dialog uses for a pasted whole position, takes geo: URIs, map links, ISO 6709 strings, labelled text and hand-written pairs. It refuses GeoJSON points and grid references such as MGRS or USNG, UTM or UPS, GEOREF, GARS, Maidenhead locators and plus codes. People paste these from other tools, so each should be read: a GeoJSON point at its coordinates, and a grid reference at the centre of its square or cell.

This header declares the PositionForm enum and documents what a whole-position text may be. The readers are tried in the order of the FORMS table, and each one tags its result with a form. A form that does not exist cannot be tagged. So I need new enumerators: POSITION_GEOJSON, and one for each grid system (MGRS, UTM, GEOREF, GARS, Maidenhead, plus code). I put them after POSITION_WRITTEN, so the existing values keep their numbers. The test that counts forms can then size its tally as POSITION_PLUS_CODE + 1 and not as a literal 5. MGRS and USNG share one value, as do UTM and UPS, because one reader covers each pair.

GeoJSON is the awkward form. Its longitude comes first, and a third number is an altitude. I note that beside the enumerator and in PositionText's altitude comment, since this is the third source of has_altitude. The doc list also gains two bullets. One points to position_forms.h for GeoJSON. The other points to grid_references.h for the grids and says the reading is the centre of the square. The tests must pin down that no line of the position tables reads as two forms among all the readers, and that every form, the new ones included, appears at least once in the tables.